A script run from the script tab and the same script run as a file from the tree should behave the same when a run goes wrong, and today they are not held to that. After a drop that ran, a later statement that the server refuses must still refresh the tree. The dropped table's open view must close and must not be reloaded from a table that is gone. When a statement's answer is lost, the user should get a single box. That box names the statement, says it may have run, and also tells that the connection ended, with no separate connection notice after it.

Right now the follow tests drive scripts only one way, through a new script tab and `exec_sql()`. The other road is running a .sql file from the tree with the exec action, and it is not tested against the same expectations. The editor's run loop is moving onto the shared `script_run`, and the benchmark now calls `run_script_text` with statement ends split ahead of time. That makes this the right moment to pin down that both roads end a run the same way. The old unknown-outcome test checked of the boxes only that no "reload table" box appeared. It said nothing about which boxes did appear. In the wire test, the one box used to be the connection's own notice ("connection information | the wait for the server was cancelled…"). So the statement's fate was never told, only the connection's.

I want the fixture to run a script either way behind one call. I'll add `run_script(bool file, text)`. For the tab it keeps `new_script(text)->exec_sql()`. For a file it writes the text to `s.sql` in the fixture's directory, queues that path on `prompt.files` so the file chooser answers with it, and triggers `exec_sql_act`. A shared `_data` helper, `script_roads`, gives the rows "script tab" and "script file", and each test that uses it fetches `file`. I prefer this to writing a second copy of each test. Going through the real action and chooser tests what a user actually does, and calling the file runner directly would skip that.

The first new case is a run that fails part way. It runs "drop table t;" and then an insert into a table that does not exist. Both statements must be sent, and t must be gone on the server. Exactly one "execute infomation" box should appear. The tree should no longer list t, and the open view should be gone. The drop changed something even though the run failed, so the refresh must not depend on the run completing. The view is closed with a deferred delete, so I flush `DeferredDelete` events before checking that `f.view` is null. It is probably a guarded pointer. The check also covers the case I care most about: the view must not try to reload from t after the drop.

The unknown-outcome case becomes data-driven too. The fault proxy still cuts the connection on the "delete" statement, and the server still carries out the delete. Now the test expects exactly one box, titled "execute infomation", whose text starts with "the outcome of the sql \"delete from t where id == 1;\" is unknown". Its default button must be No, because the box also offers a reconnect and the default declines it. `ruv::wire_end_was_told()` must return true so the connection's own notice stays quiet. The pending edit and the stale-rows mark must survive, as before.

Other code has to move with this. The message text now names the statement, as in "was not sent" when there is no connection, "is unknown" when the answer was lost, and "carried out … but its answer could not be taken" when the caller's own work fails after the answer. The wire test now waits 300 ms after checking `wire_end_was_told()` and then expects still one box. That is because the connection notice retries every 100 ms while a wait or a box is open. `script_run` gets a test where an exception after an answer still leaves the log and the changed tables whole.

An edge case to watch is the file road's chooser. If `prompt.files` is empty, the file run would stop without running anything, so the helper must push the path before it triggers the action. The file also ends with a newline, so the last statement is split cleanly.